Very large texts, around several megabytes, need a fast way back to UTF-8 that gives exactly the same bytes as the JSON reader's own UTF-8 conversion. Today that path goes through the general conversion, which is slow at this size. The result must also match the JSON reader's strictness: text holding an unpaired surrogate anywhere has to be rejected rather than silently repaired.

LargeText can already turn large UTF-8 into a QString, and its test checks that pieces built from stretches of the input join back to the whole. The reverse direction is missing. I plan to add LargeText::toUtf8 returning std::optional<QByteArray>, and have it encode the text in stretches so big inputs stay quick. The risk with stretches is a surrogate pair split across a cut, so encoding must carry a high surrogate into the next stretch, or pick cut points that never fall between two halves of a pair. Unpaired surrogates, high or low, must give std::nullopt, consistent with what json::toUtf8 treats as invalid. That function probably already has a matching definition of validity, which I still need to confirm.

The test needs to be specific. It builds text over 5 MiB that alternates between an emoji (a surrogate pair) and mixed BMP characters, so pairs land on whatever cut points exist, and it compares against json::toUtf8 byte for byte. It then places a lone 0xD800 and a lone 0xDC00 at the start, at 1 << 20, and at the last position. Neighbours become 'x' so that no accidental pair forms. Empty input should give an empty QByteArray, not nullopt.